Compacting a library rewrites its data file to drop bytes no title refers to, but the crash-recovery test does not cover it. If compaction fails or the process ends partway through, the library must come back either exactly as it was or fully compacted. A compaction is not trusted until it passes the same recovery test as the other store operations.

The test runs each entry of kOperations against a fixture library. It interrupts every file step, once with a failure and once by ending the process, then recovers and requires the library to match its state before or after the operation. I add compaction as one more entry that calls CompactLibrary on s.IndexFileName(). It ignores the folder argument. Compaction probably goes through the transaction's CommitRebuild, copying pieces with the new `terminated` flag, so the journal should roll it back or forward like a removal.

The fixture's lib.dat holds only "abc", "de" and "fghi", each followed by CR LF. The index covers all of them (A=0;3, B=5;7, C=9;13), and E=0;0 is an empty text. Compacting that file would change nothing, so "before" and "after" would look the same and the test would prove nothing. I therefore append an unreferenced line to lib.dat so that compaction really shrinks the file. I still need to check that the other operations' expectations do not depend on the old data size. The test should pin down that every interruption point recovers to one of the two byte-exact states.